ReadTextFile drops data whenever a file contains a zero byte. Each 32,768-byte piece it reads is cut at its first zero, so the rest of that piece is lost. A file damaged by a power cut, for example, can hide ini keys that come after a block of zeros. ReadTextFile should keep every byte of the file, zero bytes included, so that nothing after a zero goes missing.

Today ReadTextFile reads the file in pieces of textstore::kFileReadPiece bytes into a buffer one byte larger. It writes a terminator after the bytes read and appends only up to strlen of the buffer. So a zero byte silently ends its own piece. The result is worse than a truncation: reading carries on with the next piece, so the text before the zero is joined straight onto whatever follows the piece boundary. Lines get merged, and whatever parses the text can no longer see those keys. I could scan past zeros or replace them, but the simple honest fix is to append exactly n bytes per fread. The buffer then no longer needs its extra byte, and the loop can compare n against piece.size() to detect the last short read. Returning text.size() and returning -1 with text untouched on open failure stay as they are.

The header comment describing the old cut-at-zero behaviour must be rewritten. The existing test that asserted the truncation gets turned around. Reading "ab\0cd" should give 5 bytes, and the missing-file case should leave those 5 bytes in place. A 32,768-byte piece with a zero at position 10 followed by "tail" should come back whole at 32,772. I also want an ini-level test showing that keys after zero bytes, even beyond the first piece, are listed and that their values can be read. Callers that treated the text as zero-terminated probably need a look.